The bad-argument cases for "tables save" live in their own test in the save workspace file. That duplicates what the shared usage test already checks for every verb, and it only counts error lines without checking what the message names. Move these cases into the shared usage table so every verb's usage errors are checked in one place and the same way.

Today SaveWorkspace has its own BadArgumentsAreUsageErrors test. It runs eight bad "tables save" invocations and checks three things for each: exit code 2, empty stdout, and exactly one newline in stderr. It counts the newlines with std::count, which is the only reason the file includes algorithm. The FraymarkUsage test's BadArgumentsAreUsageErrorsWithOneLine table already covers the other verbs, including "tables honor" and "tables honor-bp". It pairs each argument string with an expected substring. That check is stricter, because it also confirms the message points at the offending token.

I'll delete the local test and the now-unused algorithm include, and add all eight cases to the shared table. Where the message should mention a specific token I give the substring: Bogus, --saveas for the missing option, Barb, Elf. For saveas 0 or 6, for the overflowing level, and for bare "tables save" I leave it empty, since I'm not sure what text those produce. The one-line and exit-code checks then come from the shared loop. Coverage stays the same, and the token cases gain a message check.